Tidy up the broadcast helpers' signatures. BroadcastNotification takes an icon pointer that is never passed on, so every caller has to pass a meaningless null. BroadcastChat takes four loose floats instead of a colour. Callers should be able to pass a MessageColor and the text, and nothing unused.

Right now BroadcastNotification has an unnamed void* parameter that the body ignores; its header comment even says the icon is never handed on. Announce passes nullptr for it. BroadcastChat takes r, g, b, a floats and hands them to FormatChatLine, so Announce has to split its MessageColor into color.R, color.G and so on. I am dropping the void* and switching both BroadcastChat and FormatChatLine to take MessageColor. Inside, FormatChatLine reads the four components itself and formats each with {:g}, as before. That keeps the chat output byte-for-byte the same. It also removes the chance of passing the components in the wrong order.

The formatter's header needs the colour header included. The messaging header comments should now say notifications go out without icon or sound, and that chat also sends nothing without a world. Announce in the weekend switching code updates at the same time. Probably other callers still need a look.

A test should check that FormatChatLine with a given MessageColor produces the same RichColor string as the old float version.